On a window whose title bar pushes the window centre below the middle of the client area, the edict window runs past the client's bottom edge, so its buttons can end up off screen. The edict window should always lie wholly inside the client area, wherever the centre sits.

Today the edict frames hang from IFU_Fenstermitte_Y, with the top IFU_Ediktrahmen_Oben = 350 rows above it. The whole window is 694 rows tall, so it reaches 344 rows below the centre. That centre is half the form's outer height, which a window manager's title bar makes larger than half the client's. When the client is only 700 rows tall, the bottom frame and its buttons spill over the last row. I'll move the top offset to 347 so the window is symmetric, 347 rows above and 347 below. Then I'll add a helper that computes the row the window is centred on. It takes the window centre and shifts it just enough that the top is not below zero and the bottom does not pass the client height, which it reads from Shell().Clienthoehe(). If the client is shorter than the window, no shift can help, so the helper keeps the centre.

The drawing code, the edict text printed in TPU_Edikt_Intraktiv_Panel_Text and the mouse-over hit test in IFU_Edikt_Intraktiv_Mouse_over all have to use this same row. Otherwise the clicks won't line up with what is drawn. The mouse-over code subtracts the shift from MoPosFenstermitte_Y. The existing frame test must switch to 347. A new test should cover several cases: the smallest client with no title bar, a centre below the middle, a centre above the middle, full HD, and a 600-row client that keeps the centre. It should also check that the window lies within the client area whenever the client is at least 694 rows tall.